Numbers close to the largest double are shown as text that is not a number at all. At 15 digits, DBL_MAX displays as 1.79769313486232E+308, which is past the largest double. With fewer decimals in scientific form, 1.7713e308 at one decimal becomes 1.8E+308. When such text is read back it is not a finite value. In the reported case it came back as 0 and turned a root real. Displayed values should always read back as a finite number close to the value. Ordinary rounding should stay wherever it does not pass the limit.

Today `significant` gets 15 significant digits by asking `std::to_chars` for scientific output with precision 14, rounded to nearest. `scientificPattern` then cuts that digit string to `decimals + 1` digits, rounding half up with `incrementDigits`. `generalNumberText` also uses `to_chars` in general format at 15 digits. All of these round, and rounding near 1.7976931348623157E+308 can carry above it. For DBL_MAX itself, 15 digits give 179769313486232 at exponent 308, which is no double. In the scientific pattern, 1.77… at one decimal rounds to 1.8, which is also past the limit. The parser then rejects the text or misreads it, and downstream the value becomes 0.

I want to cut the digits instead of rounding them, but only where rounding passes the limit. Clamping or always truncating would change every other display. So the first step is to make the digit extraction take a count, and I'll rename it `roundedDigits(magnitude, count)`. With a count of 1 there is no fractional part after the point, so the substring after "d." must be taken only when the exponent marker sits past position 2.

Then I need a cheap test for "these digits are past the largest double." It should compare the exponent against 308. At 308 exactly, it should compare the digit string with the same-length prefix of "17976931348623157". Both are digit strings of equal length, so a plain string comparison orders them correctly. `significant` becomes: round to 15 digits, and if that passes the limit, take 17 digits and resize to 15. Seventeen digits identify any double, so for a value at most DBL_MAX their prefix cannot exceed the limit's prefix. Truncating them gives the cut-off digits I want, for example 179769313486231.

In `scientificPattern` the second rounding step, to `decimals`, can pass the limit on its own, as 1.77 → 1.8 does. I'll split out `keptDigits(s, decimals, rounded)` and `exponentText(negative, s)`. The function builds the rounded text first and checks it with `textToDouble`. Only if that fails does it build the cut version. Using the actual reader as the test ties the guarantee to what later parsing accepts, rather than to my own comparison. The 9.99 → 10.0 carry in `keptDigits` does not matter at the limit, because the leading digit there is 1.

`generalNumberText` needs the same guard, since it formats independently. When 15-digit rounding passes the limit, I'll build the text myself. That means the sign, the first digit, the point and fraction only when trailing-zero-stripped digits remain, then "E+" and the exponent. The exponent here is always 308, so no zero-padding question arises. Values like 1.5e308 do not pass the limit and keep the existing `to_chars` path unchanged.

Tests should pin these cases:
- 1.7713e308 at one decimal gives 1.7E+308, in both signs.
- At two decimals it stays 1.77E+308, so rounding that stays below is kept.
- DBL_MAX gives 1.79769313486231E+308 from `FormatNumber` at 15, from `formatScientific`, and from `generalNumberText`, including the negative.
- DBL_MAX at three decimals gives 1.797E+308.
- 1.5e308 in general form is unchanged.
- A loop over decimals 1 to 15 checks that `textToDouble` accepts every formatted DBL_MAX.